Parameter forms written by hand break in two ways. A script whose tree parameter lists its root items with an empty parent, as in an item whose parent_id element is empty, does not open properly once the params go through the parser and come back as XML: the empty element does not survive the round trip. Empty tab, group or param elements in a form should simply be ignored. Both are valid, common ways of writing params. The form should open with the intended tree roots, and with no stray tabs, group panels or editors.

The tree problem sits in the XML writer. When the tolerant reader meets an empty element such as parent_id, it leaves a value node named by its token with no content. WriteNode writes the element form only for ndIdent nodes. For any other node it writes the unescaped text, so this node comes out as nothing. The strict reader that reads the XML back then finds fewer children in the item than were written, and the tree cannot tell which items are roots. I want the writer to emit the element again whenever a node has a token but no xml content. I prefer that to special-casing tree parsing in the loader, because any empty element in any param is lost the same way.

The second problem is in TXMLParamsLoader. CreateControls picks tabs by text and ndIdent. CreateComponents and CreateGroup skip anything that is not ndIdent. An empty element that now reads back as an element would therefore become an empty tab, group or param with no name. I want "no children" to mean absent in all three places: the top-level tab scan, the group/param walk, and the param scan inside a group's tab. I also have to give the editor its name through SetParamName when the param record is built. The tree editor probably needs it, though I still need to check exactly where.

The tests should pin down both paths. A body that holds an empty tab, group and param next to one real OUT param should give only OUT's default, with no PageControl and no GroupPanel. A hand-written tree parsed by TSQLParser and exported with GetParamsAsXML should yield the value "1,2 " and a QTreeWidget with two top-level items. A writer test should check that the empty element is written and that it reads back strictly with three children.